The multiple-regression fit makes several separate passes over its data. It copies the responses into a temporary vector, and it sums that vector again just to compute the total sum of squares. On large inputs that is wasted memory and time. The fit should use fewer passes and give bit-for-bit the same figures as today.

Today computeMultipleFit allocates w of length fit.n filled with y[p] − yCentre. It passes w to solveLeastSquares, which returns Σw² as sst. It then calls totalSumOfSquares(solution.sst, w), and that walks w once more to get Σw before applying the shifted-data correction. The polynomial fit follows the same pattern. So each fit allocates an n-long copy and adds a whole extra pass only to recover Σw.

I plan to hand solveLeastSquares the raw y and yCentre instead. It can form each point's w as it goes, keep Σw alongside Σw², and return the corrected Σ(y − ȳ)² directly in sst. Then callers take solution.sst as is. totalSumOfSquares changes to take the offset sum and the count rather than a span. The multiple and polynomial callers are updated together.

The sums must still add terms point by point in the same order, so results do not move by a bit. A test should check that the coefficients, SSE and SST are unchanged against fixed expectations for the multiple fit. It should also check exact data still gives a residual sum of 0, and that SST is never negative.